Themes cannot yet name the icons and the tape reel picture (with its shadow) that theme authors want to use. The generated artwork should provide those icons and a rotating open reel over a still shadow, so themes can reference them like the other built-in assets.

The Artwork namespace's shared helpers currently offer greyLevel, polar, embeddedTypeface, toSvgPathData and downsample, but nothing for annuli. One drawing routine builds its rim band inline: it adds two concentric ellipses to a Path, switches to even-odd winding so the inner disc is left out, then fills it with the gradient. The new tape reel is an open reel with a transparent centre hole, and it will need the same kind of hollow ring, probably several times.

Rather than copy that ellipse-pair block again, I'll add a helper next to polar that takes the centre and the outer and inner radii and returns the even-odd path. Then I'll swap the inline band for a call to it. Even-odd winding matters here: non-zero winding would fill the hole. The declaration goes in the header beside polar. The icon set and reel images still need to be generated and written out. The test should load them through a theme and check the reel is 400 by 400 and the shadow 404 by 404.